The shell host checks access keys whenever --language is given. That check sends Alt and each label's key to whatever takes the keyboard, so it only works when the Properties dialog is the only window that does. Language checks should run without it, and the access-key check should run only on request, with --access-keys. A collision should give a short, clear failure message.

Today the access-key check runs for every --language run. It collects the access keys already in use from two sources. The first is the other property pages, which are "#32770" children other than ours. The second is the visible "Button" children. It picks between them with a ternary that either calls GetChildren or builds a std::vector<HWND> of size one or zero from the child. That trick is hard to read, so I am spelling it out as an if/else that fills a controls vector. The collection itself stays the same. When a key collides, the Failure message appends every key in taken. That list includes keys from unrelated pages and buttons, and it buries the useful part, which is the key, our label and the text that holds the key. I am dropping it and keeping the rest of the message.

The real fix is in the option handling. There I add an accessKeys option. It is rejected without --language, with the message "--access-keys goes with --language". CheckAccessKeys runs only when the option is set. The header comment and the usage line also need updating. Tests should pin down that --access-keys alone fails, and that --language alone no longer runs the check.